The transfer tests only ever open the marking database (exam.mdb) through Qt's SQLite driver. In the field, exam.mdb is usually an Access file reached over ODBC. There, transfers take a different path: rows are found by their key columns, and transactions run with autocommit off. That path has no test coverage today. I want selected test rows that open the same SQLite file through ODBC and the SQLite3 driver, chosen by the row's name. Then the export and import tests exercise the Access-style path without needing an Access file or Windows.

Right now `openSession` in the test support copies the school settings into a new Session and then calls `openMarkingConnection`, which always goes through Qt's SQLite driver. The session has an `openMarkingConnectionThroughOdbc` entry that takes an `OdbcConnectionText`, but no test uses it. That leaves the key-column row selection and the autocommit-off transactions untested. I'll give `openSession` a `MarkingAccess` parameter that defaults to Sqlite, so current callers keep their behaviour. `EXAM_OPEN_FIXTURE` gets the value from the data tag. A row named "odbc marking", or one whose tag ends in "/odbc marking", means ODBC. I'm choosing the row name over an extra data column because the fixture macro can read it without every test declaring a column. `addSchoolKindRowsWithOdbcMarking` appends that one row on the SQLite school kind to the usual school-kind rows.

For the ODBC branch I build DRIVER=SQLite3, DATABASE= the driver path of the marking file, and Timeout= the session's `markingBusyWaitMs`, so the driver waits for another writer as long as the program waits on SQLite. The driver reads the file name only up to the next ';'. A path containing ';' would be cut silently and could open the wrong file. In that case I refuse with an error naming the path, and it then goes through the existing "marking database:" warning and the nullptr return.

Some test cases need adjusting. The SQLite3 ODBC driver reads a text stored in a number column as the number it starts with, which an Access file could not hold anyway. The rounding test should therefore skip its text cases on the ODBC row. The tests to switch over are the export rounding, absent/not-ready and shared-student-number tests, the roster import update cases and the CSV export. Each should show the same results through both access paths.